The notice window source and its tests do not follow the project's formatting rules. Namespace and class opening braces sit on the same line, and some lines run too long. Reformat both to the agreed style so that formatter checks pass and later edits show up as clean, readable diffs. Behaviour must not change.

The notice source opens its anonymous namespace with the brace on the same line. In TimerLinkTimer, the line that picks the link colour, Highlight when hovered and WindowText otherwise, runs past what looks like a 100-column limit. The test file has the same issues. The NoticeTest class brace is inline, and the shownNotice signature, the TNewVer construction, the WaitFor expectation, the held-buttons expression in sendMouse and the drag case table are all over-long. The cause is probably that the code predates the formatter configuration or was never run through it.

I'll reformat only what the formatter flags. That means breaking the namespace and class braces onto their own lines and wrapping long expressions at the assignment or argument boundaries. Reordering code or renaming would muddy the history, so I leave both alone. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check run over both files should report them clean.